Several layout test fixtures each repeat the same setup: a staff size of 4, the test glyph images, a fresh NotePart, and their own opts and part members. The LaidOut fixture should use one shared fixture for this common setup so the setup stays consistent across layout tests and is easier to maintain.

Today LaidOut derives from testing::Test and its SetUp does everything itself. It calls opts.setsize(4), loads glyphtest::makeglyphs() into opts.setimages, sets opts.wrapwi = 1, and allocates a new NotePart into a mabo::RefTo<NotePart> part. It also declares opts and part as its own members. That same boilerplate probably appears in other layout fixtures, which is why I want a shared glyphtest::LayoutTest base that owns opts and part and does the size, glyph and part setup in its own SetUp.

So LaidOut will inherit from glyphtest::LayoutTest and call LayoutTest::SetUp() first. It then keeps only what is specific to it, the wrapwi = 1 override. The order matters: the base must run first so the override is not overwritten. The opts and part members come out of LaidOut so they do not shadow the base's members, which would leave the base configuring objects the tests never use. The base still needs a check that it really sets size 4, loads the glyphs, and creates part, and that opts and part are protected so build() and row() can reach them. The existing LaidOut tests should pass unchanged, which confirms the behavior is equivalent.